The accent reader gets two things wrong. A word whose fall lies on a ウ or イ that is a vowel of its own, such as 湖 (ミズウ＼ミ), comes out as if that mora were the second half of a long vowel, so the fall moves one mora too early. And a date or other run the reading rules produce, such as 3月25日 (サンガツ, then ニジューゴニチ), is treated as one word, so it gets one accent where there should be two phrases. Both should match natural Japanese: 湖が as ミズウ＼ミガ, 3月25日に as サ＼ンガツ ニジューゴ＼ニチニ.

In mecabReading, each word's reading is IPADIC's, with long vowels drawn out as ー. When naist-jdic cuts the text the same way, its features supply the accent. The phrase builder is being changed to stop treating a written ウ after an o or u mora as the second half of a long vowel, because a long o or u now always reaches it as ー. That leaves 湖 as a problem. IPADIC's reading becomes ミズーミ, and naist-jdic puts the nucleus on mora 3. That mora is ー, so the fall moves back to ズ, when it should fall on the ウ.

My fix is to put the vowel back only when both dictionaries agree on where the word's morae are. I take naist-jdic's nucleus from feature 9 and its reading from feature 8, and split both readings into morae. If the nucleus is a real mora position, the mora counts match, our mora there is ー, and theirs is ウ or イ, I put their vowel in place of the ー. In every other case I return the reading unchanged. That covers a flat or starred accent, a nucleus past the end, and readings of different lengths where the positions would not line up. I could have stopped drawing out ウ for every word naist-jdic marks, but then ordinary long vowels would read wrong. Tying the change to the mora that carries the fall keeps it narrow. イ is included because naist-jdic may spell a vowel of its own that way too, and the builder still handles a real long e after エ-row morae by itself.

The restored reading has to reach the returned kana as well as the words, or the spoken text and the accent words would disagree. So I build `spoken` after the loop over `said` instead of before it. Because each reading is read again after the loop, the loop can no longer move `s.reading` into the words; it has to copy.

The second problem is in the rule segments. `readRuns` passes a whole spoken segment's text to `ruleWords`, and probably reads it as one run. The segmenter glues back-to-back rule readings into one segment, so サンガツニジューゴニチ arrives as a single stretch. The segmenter will now record byte offsets, `wordStarts`, where a further rule reading begins. I add a `ruleWords` overload that takes the segment, cuts the text at those offsets, and runs the existing string version on each piece. A start at offset 0, or one that repeats, gives no empty piece, because I only cut when the start lies past the previous cut.

The segmenter has to mark the range カラ as ending the word before it rather than starting a new one, so that ジュージカラ stays one word. `countedNucleus` then strips the カラ and keeps the number's fall. Page ranges like p.12-15 are built as a single reading, so they stay one word. `countedNucleus` also learns month falls, which the date case needs.

The tests should fix 湖が as ミズウ＼ミガ and keep 絶対零度 as ゼッタイレ＼イド, so the イ of a long vowel still does not carry the fall. They should cover 3月, 11月に, 25日, 3月25日に as two phrases, and 10時〜12時まで as ジュ＼ージカラ ジューニ＼ジマデ. It is also worth checking that a word with a flat accent, or one cut differently by the two dictionaries, keeps its drawn-out reading.